Form scripts can call the record picker, the structure-node picker, the order-list picker, the list and tree choices and the reference text. Today these only say that the function is not available yet, and a cancelled choice gives back its start text or default. Users need the real pickers so that scripts can take a record or a value from the catalogue. A list or tree with a single entry should give that entry at once, without showing a window.

The header of not-yet-written windows still declares pick_record, pick_structure_node, pick_order_list, choose_from_list, choose_from_tree and reference_text. Its comment says each one returns what a cancelled choice gives: the start text of pick_record, the default of pick_order_list, choose_from_list and choose_from_tree, and otherwise empty. The header's own rule is that the window that comes takes its entry point over from here, and the links and authority-file windows were already moved out that way through includes. I follow the same pattern. I take the six declarations and the reference-text description out of this header, include windows/pickers.h in their place, and drop "the links window", "the authority-file windows" and "the record and value pickers" from the top comment, because all of those now exist. I keep the include here so that callers that include this header still compile without edits.

The new pickers need the session's zuva_files, and the tests run them against the test catalogue server. Those tests should pin down the parsing of structure rows, tree texts and list items, and the record picker's history, kind check, search and tabs. They should also check the order-list picker and the reference text, including the "** " identifier " **" case and the empty case. The existing box test changes as well: DL and DT with a single item now return "a" without showing a window, and only the label window still reports that it is missing, so one plain message is expected instead of three.